The program is moving to UTF-8 as its active code page, so an index file saved earlier in the user's legacy code page (for example 1252) would show garbled accented names. On load, those legacy records should come back as proper UTF-8 paths. Records that are already valid UTF-8 should stay as they are. A legacy record whose path no longer fits the path field once converted to UTF-8 should be dropped. The other records should keep their order.

Today the loader keeps the sound records, in order, at the front of the array and drops the rest. Once the process speaks UTF-8, a record written in code page 1252 is a problem: a lone é byte such as \xe9 is not well-formed UTF-8, so the record either fails the soundness check or displays wrongly. I want the loader to recognise a legacy record, meaning one that is probably not valid UTF-8 under the active rules, and to convert it from the user's legacy code page. If the converted path fits the field, the record is kept; otherwise it is dropped. Records that are already valid UTF-8 still go through the ordinary soundness check. It is probably best to decide this per record rather than per file, because an index can hold both kinds.

The edge cases for the test are these. A name that fits only in 1252, because é is two bytes in UTF-8, must be dropped. The own-name offset has to be recomputed after conversion, so "Über" must come out right. Greek text that is already UTF-8 must be left untouched. The test should also include the record with an 8 where the others have a 3 or a 200, all with "D:\Café" or similar. That field is probably the own-name offset, so the 8 matches "D:\Café\" with the offset taken as a code page 1252 byte count, and the 200 points past the end of "D:\Café" and is presumably meant to be dropped. The loaded count should be three, with the survivors in their original order.